Loading the hit matrix decodes every cell through a helper that recomputes a flat index each time. I want a simpler row-by-row copy that gives exactly the same three maps. Tests should also make sure codes with a higher byte set never turn into region numbers.

Today `LoadHitMaps` reads the buffer and wraps it with `AsBytes`. For every cell it calls `Int32At` at (x-1)*kHitMatrixColumns + column-1 and keeps the value only if it lies in 0..255, otherwise 0. Within each x, the HitMap, HitMapC and HitMapM columns sit one after another. So I can copy each map's span directly: walk 4-byte little-endian codes and take byte 0 only when bytes 1, 2 and 3 are all zero. That check matches the old 0..255 range test. Negative values such as -1 have the top byte set and still become 0.

The new loop fills y from 1 up to row.size()-1. I need to confirm that each row's size is one more than kMapHeight (or kDetailMapHeight for the detail maps). I also need to confirm that the size check in `ReadBinaryFile` guarantees enough bytes.

The risk in a byte-level read is that only the low byte gets checked. So the test adds 0x105 and 0x1000005, whose low byte is 5, and expects 0 for both.